A `lumavex-cli record` run cannot be paused. Once it starts, it records until it is stopped. Users want to pause and resume it by sending a signal, or with the space bar on a terminal, and the time spent paused should be left out of the movie. The file's header comment should describe this behaviour.

The header comment for RecordCommand lists what the command does: it arms the engine, prints the port, shows the live status line, stops on SIGINT/SIGTERM, after the seconds, or when mirroring ends, then prints the duration, size and path. Pausing is missing from that list. Elsewhere in the work, SIGUSR1 and SIGUSR2 (and the space bar on a terminal) pause and resume the recording. The status line reports a paused phase and takes its seconds from the recorder's recorded time instead of the wall clock. The --seconds stop also waits for time still left to record, so a pause does not use it up.

In this file I only need to bring the comment up to date. I'll add the pause and resume signals and the space bar, placed next to the stop conditions, and leave the rest of the description alone. The usage text describes the same pause and resume in different wording. Tests cover the behaviour itself, such as recovering a recording that was killed while paused, not this comment.